The native loader has to return a schematic's block data as NumPy arrays of unsigned integers (8, 16 or 32 bits) with a given shape. The only array helper today builds float64 arrays. Copying large volumes again would waste memory and time, so the bytes should be handed over as they are.

The header currently declares only make_float64_array. It takes a span of doubles and returns an array whose buffer is kept alive by a capsule base. Since it takes a span, it probably copies the values into a buffer it owns. The volume loader already produces its data as std::vector<std::byte>, so copying again would be wasteful. I will declare a function that takes the vector by value, together with an item size and a shape span. The implementation moves the vector onto the heap and lets a capsule own it, so the data pointer stays valid without a copy. I will also factor the shared NumPy construction into a helper used by both functions.

There are some edge cases. An empty vector may have a null data pointer, and NumPy would then allocate its own buffer, so I reserve at least one byte. Any item size other than 1 or 2 maps to uint32. Strides are C-contiguous and data is in native byte order. Tests should check dtype, shape, values, writeability, the capsule base, and an empty shape.